When the worker thread behind an ActiveDownloader cannot be started, for example because the system refuses a new thread, creating the downloader should simply fail with an error that the caller can catch. It should not bring the whole process down. A failed worker should affect only its own creation, so callers can report it and carry on.

When thread creation fails inside ActiveDownloader::Create, the partly built worker is probably destroyed as the exception leaves Create. Its destructor then sends a stop job and calls mThread.join() unconditionally. The thread was never started, so join on a non-joinable std::thread throws std::system_error from inside a destructor, which ends in std::terminate instead of the caller seeing the original error. The simplest fix is in the destructor: if mThread is not joinable, there is nothing to stop, so it returns before queueing the stop job or joining. I prefer this to special-casing Create, because it covers every path where the thread never started.

The test needs every new thread to fail without touching the rest of the test binary. I will run it as a threadsafe death test. Inside the child, I set a default pthread stack size of 1 << 46 with pthread_setattr_default_np, which no system can map. The child exits 0 only if Create throws std::system_error and exits 1 if Create returns normally. An abort fails the expected exit code.